Key routing inside a page does not spell out what happens with tab sets. When a tab set is active, possibly nested inside another, it is unclear which keys the set keeps and which reach the control inside its shown page. Users need the documented order to be exact, with nesting working at any depth.

Today the page's key-routing comment only says a key goes to the active control, and that Tab and back-tab it leaves unhandled move the focus along the control list. That fits a flat page. It says nothing once the active control is a tab set showing a page with its own active control, which may itself be a tab set. The Tabs class comment says sets nest and keys reach the innermost control, and that by default the surrounding page moves focus on from the set too, pointing at Page::tabIntoPages. So the page's description of routing has to agree with that.

I'll describe the chain of active controls, which runs down through each tab set's shown page at any depth. Each set on the chain takes the keys it handles (Page Down, Page Up, Tab) before what it shows, and every other key reaches the control at the end of the chain. The fallback for unhandled Tab stays, but it now refers to tabIntoPages. The mouse wording stays as it is. A test should pin down three things in a tab set nested inside a tab set: Page Down cycles the outer set, an ordinary key reaches the innermost control, and an unhandled Tab moves focus as tabIntoPages says.